Opening a level and posing its objects still depends on Direct3D. The open calls take a device argument that the glTF tests fill with a null pointer. Poses, piece world matrices and posed joint vertices come back as D3DX matrices and vectors, so these tests and the exporter keep converting to glm and back. We want a level to open from a path or from memory with no device at all. We want the pose and assembly results in glm types, with no change in where any vertex lands. The glTF animation tests should keep checking that against the viewer.

Today this test file opens fixture levels with AbrirNivelDeMemoria and real levels with AbrirNivel, and passes nullptr where a device would go. The tests never draw anything, so that argument means nothing here. The pose comes back from PosarMovible as a std::vector of D3DXMATRIX. EnModelo runs a level point through Transformar on one of those matrices, gets a D3DXVECTOR3, and flips it into the model's axes. The Lara test reads each assembled piece's Vertices as D3DXVECTOR3 and turns them into glm::vec3 by hand before comparing with the glTF node transforms. The glTF side is already glm, so every comparison crosses a type boundary.

The cause is that level opening, PosarMovible, the Ensamblaje pieces and the Lara joints were written against the device's math types. The Ensamblaje code has to keep a pair of Matriz helpers that copy between glm::mat4 and D3DXMATRIX. That works only because both hold the same sixteen floats: glm's column-vector layout matches D3DX's row-vector layout. Once those producers speak glm::mat4 and glm::vec3, and once opening a level no longer asks for a device, this file only has to follow the new signatures.

I could keep D3DX in the tests and convert at the edges, the way the export test does where it builds a rotation with D3DXMatrixRotationY and hands it to EnModelo through MatrizGLM. That conversion makes sense there, because the test builds a D3DX matrix on purpose. Here it would only put the copies back into code that has nothing to do with the device. So EnModelo takes a vector of glm::mat4, the pose vectors in both animation tests become glm::mat4, the vertex loop reads glm::vec3 directly, and the open calls drop the null argument.

The risk is a silent change in the numbers, not a failure to compile. Because the memory layout is the same, mundos[k] fed to Transformar should give the same point as before. Transformar now returns a glm::vec3, so EnModelo's (-d.x, d.y, d.z) flip stays as it is, along with the -p.y on the way in. I'll also keep in mind that glm indexes a matrix by column first: a translation lives at [3][1] in both, but any code that wrote d.m[row][col] for an off-diagonal term needs a look. The tolerances in these tests stay as they are, so they should show any swap.

Other callers change with it. The export tests drop the null argument and wrap their hand-built D3DX matrix in MatrizGLM. The joint tests build their mundos straight from glm matrices. Ensamblaje loses its conversion helpers and its device-facing includes. Code that still draws will probably convert at the device boundary, and that is worth checking once everything builds.

The assertions themselves should pin down the behaviour and should not change. Every sampled time of the fixture's animation still equals the viewer's pose for that frame, within the existing 1e-6 on times. On the real title-a level, Lara's joint vertices still follow each sample of the run. The validator still has nothing to say about the exported file. If all of that passes with only the types and the open signature changed, the move to glm kept the geometry exact.